"Where to point" and the alignment step can disagree. After the azimuth star's first segment gives any error, the pointer names the altitude star, even while the step still says to wait because the error sits near 1′ and is not surely on either side. The pointer should follow the alignment's phase. The knob-loop test should hold across every case without a fixed expectation.

The knob-loop test, after measuring the meridian segment in each round, expects `where_to_point(a, {}, 0).next` to be `NextPhase::altitude` without exception. That held while next_phase stepped to altitude as soon as any azimuth segment since the last knob turn had an error_arcmin. Now next_phase is being derived from `alignment_step(a)`, which can keep measuring the azimuth star when its error is close to kAlignedArcmin. It may be neither worth turning nor surely within. In that case the action is `StepAction::wait`, the phase stays measure_azimuth, and the pointer rightly says azimuth. For some parameterised rows the fixed altitude expectation would then fail.

I will make the expectation conditional: azimuth when alignment_step's action is wait, altitude otherwise. This ties the test to the same source next_phase now uses, not to a duplicated threshold. The test file needs the alignment_step header. A test should pin down that the pointer and the step agree. The final check, within a minute of arc after the first turn, stays as it is.